Containers are about to gain a predicting transform for executable sources. Where the prediction makes some copies needless, the encoder may fold those copies into literals. The container then carries a raw patch that differs from the one the maker produced. Today every path that writes a container assumes the container holds exactly the maker's raw patch. That covers streaming, the file maker, and the in-memory maker. The verify step and the read-back check would compare against the wrong bytes. The maker must still prove that whatever the container carries rebuilds the target.

Right now `MakeContainer` and `MakeUncheckedContainer` return a plain byte vector. `CheckContainer` is handed `raw.Bytes()` as the patch the decoded container must reproduce. In `MakeToStream`, `VerifyPatch` runs on `raw` and the container is written afterwards. In `MakeContainerFile`, the verified path builds an unchecked container, writes it, reads it back, and runs `CheckContainer` against `raw`. Once `EncodeContainer` can hand back a different carried patch through its new `carried` out-parameter, both checks go wrong. Verifying `raw` no longer proves anything about what ships, and comparing the decoded container against `raw` would fail.

I'll have both builders return a small struct, `MadeContainer`. It holds the bytes and the carried patch, which stays empty when the encoder kept `raw`. A `Carries(raw)` helper picks whichever patch is really inside. `MakeContainer` now needs the target so it can run `VerifyPatch` on the carried patch whenever one exists. That way every caller that goes through it, including the in-memory maker, proves the folded patch rebuilds the target. In the file maker's verified path the container is built unchecked, so I verify the carried patch there explicitly, with progress and the `inputs_are_file_views` flag. Then the read-back check compares against `container.Carries(raw.Bytes())`. When the carried patch is empty, I skip the extra verify, since `raw` was already verified.

The write sites must use `container.bytes`, and `patch_size` must come from its size. A test should feed in an executable source where prediction folds copies. It should then confirm the container decodes to the carried patch, not to `raw`, and that the target rebuilds. A non-executable source should leave `carried` empty and behave as before.